Several source files have lines that run past the project's column limit, and some places leave extra blank lines between declarations. The condition in the grid-listing loop of BusquedaSamurai is one such overlong line. Bring this code into the house layout so it reads cleanly and formatter runs stay quiet. Behaviour must not change.

In BusquedaSamurai's loop over grids from 1 to T.NumeroRejillas, the skip condition is one long expression. It is Listable(E, G) negated, or'd with a std::any_of over Tablas whose lambda checks X.Rejilla() == G. It is wrapped in a way the formatter no longer produces: the lambda body is split across lines and the whole thing overruns the limit. The other files have the same kind of problem, with long assignments, a long QStringLiteral return, and stray blank lines. This is a layout pass, not a logic change.

I break after the ||, put std::any_of's lambda argument on its own aligned line, and keep the lambda on one line. The condition, the continue, and the following BloqueListado::Listar call stay exactly as they are. I considered hoisting the lambda into a named local, but that is a code change, and the formatter's own wrapping is the stated goal. No test is needed beyond the existing ones still passing and the formatter check reporting no diff.